When a pet spawns, or when its owner changes map and the pet is kept, the client leaves the pet at the cell given in its record rather than standing it beside its owner. The pet should be placed next to its owner, and the server should be told with a stop, a warp and a stop. No second pet spawn should be sent on a map change.

Today a map change for the own character sends only CS_MAP_LOADED, and nothing is sent about the pet. A pet spawn sends only the four sack-page requests, or nothing when the pet is already known. The pet then takes whatever cell came in its record. That is probably not where its owner stands after the spawn or the map entry, so the client and server views drift apart. I mean to place the pet by its owner each time it is placed or taken back. The placing sends CS_PET_STOP, CS_PET_WARP and CS_PET_STOP, and I keep the record's wCellX and wCellZ as they arrived rather than overwriting them.

The world-entry test on a map change should expect exactly CS_MAP_LOADED followed by the stop, warp and stop, and no second spawn. It should still check that the own character and the same pet object survive. The status tests need updating as well. A fresh spawn sends seven messages (the four sack pages, then the three placing requests). A respawn of a known pet sends three. In the skip-and-read-on case the count is seven for each placed pet. The record's cell is still checked against the values it came with.